When orvorun's sound device or the model reader's channel goes away mid-run, a write into the dead pipe can kill the process by signal instead of letting the game carry on. Both orvorun and its helper programs should outlive broken pipes, including when orvorun is started as the model reader.

The other programs now call platform::outliveBrokenPipes() first thing in main, so a write into a pipe whose reader has gone away no longer ends them. runModelReader is the odd case. When orvorun itself is started as a reader, control reaches runModelReader without going through the reader program's main, so that call never happens. If the game side closes its end of the socket, the reader's next write probably raises SIGPIPE and kills it. I put the same call at the very top of runModelReader, before stayWithTheGame and keepFreedMemoryForReuse, so it holds on every path into the reader.

Calling it twice, from main and then here, should be harmless as long as it only sets how broken pipes are handled; that is worth confirming in broken_pipes. A test should start orvorun as a reader, close the game end of the socket, and check that the reader exits normally rather than dying from SIGPIPE.